The "attempts left" messages shown after a wrong PIN or a wrong master password can wrap so that the number ends up on one line and "attempt(s)" on the next. That reads badly on narrow screens. The count and its noun should always stay together on the same line.

Today the plural strings for EnterPinCode_InvalidPinMessage and EnterGrandPass_Title_Error put an ordinary space between the count and "attempt"/"attempts". Line breaking treats that as a valid break point, so in a tight layout the number can be left dangling at the end of a line. The fix belongs in the localized resources themselves: the count and noun should be joined by a non-breaking space (U+00A0) in each plural form. I prefer that to handling it in the view code, because the problem is in the string, and translators can keep the no-break space in their own locales. Other counted strings, such as the passkeys count and the seconds-left footnote, keep normal spaces for now.

The resource files probably need updating for both the singular and plural forms, and the other locales need a look. In LocalizedStringsTest, the expected values for the one-attempt and two-attempt PIN cases and the one-attempt master-password case should contain \u00a0 between the number and the noun. That pins down that both the singular and the plural branch carry the no-break space.